Reading an INI file slows down badly as it grows. Every key in a section and every section name is looked up by scanning what has already been read, so a section with tens of thousands of keys, or a file with thousands of sections, takes a very long time to parse. Parsing and lookups should take time roughly linear in the file's size. Case-insensitive matching and duplicate-key merging must behave exactly as they do now.

Right now `IniFile::parse` handles each key line by running `std::find_if` with `sameName` over the current section's entries. `value` and the fallback path in `lookup` do the same linear search. Section lookup probably works the same way through `findSection`/`sectionFor`. One search per line makes parsing quadratic in keys per section and probably in section count too. `sameName` uses `QString::compare` with `Qt::CaseInsensitive` after checking that the lengths match. I want a hash index keyed by a folded name. For the two to agree, the fold has to be the same rule everywhere, so I'll fold each UTF-16 unit on its own (an ASCII fast path, then `QChar::toCaseFolded`) and rewrite `sameName` to use that same fold. That keeps the equal-length rule and means the index and direct comparison always agree. The index goes on `Section` and only starts at a threshold (`kIndexedFrom`, 16). Short sections keep the cheap linear scan, so small files don't pay for hashing. `find` and `add` on `Section` replace the inlined searches, and a `sectionIndex_` does the same job for sections.

Edge cases: a key that repeats with different case must update the first entry in place, and its original spelling must be kept. A section header that repeats with different case must merge into the earlier section. Lookups past the index threshold must still miss when a key is absent. The test should use a section of 40 keys that crosses the threshold, with case-varied overrides, a merge from a later `[big]` header, and a missing key. A second part should parse 30000 keys and 10000 sections, check the counts and one lookup, and round-trip through `serialise`.